The connection history does not say how a line actually went. Today every row claims the line was up and names pppd as the dialer, whatever was used. A dial that fails before the line comes up leaves no row at all. Each row should instead carry what the dialer reported: whether the line stayed up, dropped, or never came up, and why. It should also name the dialer in use and give the byte counters read before the hang-up. Failed attempts should appear too, with nothing charged.

At the moment LinkWatch tracks up_, everUp_ and target_ and hears the reason in lost(), but it never keeps that reason. The history row is written only from Form1::disconect() through program_.recordConnection with the start, the planned length and the units, so nothing about the line reaches the row. When lost() handles a dial that never came up, it notifies, calls form.endFailedDial() and returns, and no row is written. I'll store the reason in a reason_ member, cleared in aboutToDial() unless we are redialling, the same way everUp_ and target_ are. I'll also add a facts() method that maps the state to "up", "dropped" or "failed". For "failed" it falls back to "the line was not up yet" when no reason was given. It takes the name from p_.dialer.name() and the counters only when they are known().

disconect() should pass program_.link().facts(). I want to read the facts before the hang-up, because the counters vanish afterwards. The failed-dial path in lost() records the attempt itself with zero units, using connectedAt() and plannedSeconds() from the form. Each dialer needs a name(), for example "networkmanager". The tests should pin down one row per case. An up line shows outcome "up" with the dialer's counters. A drop followed by a manual disconnect shows "dropped" with the drop reason and no bytes. A failure before the line came up shows "failed" with its reason, zero units and zero cost.